The brush comment round-trip test keeps a pointer from findTag into the plan returned by ParseBrushComment, but that plan is a temporary that dies at the end of the statement. The later checks then read freed memory. The tests should only inspect plans that are still alive, so their results are trustworthy and memory checkers stay quiet.

In EverySliderPositionSurvivesARoundTrip, `back` is set to findTag(ParseBrushComment(...), sl.tag). findTag returns a pointer into the BrushPlan it is given. That plan is a temporary, so it is destroyed at the semicolon, and the later reads of back->slider and back->value go through a dangling pointer. The test can still pass by chance, because the freed storage often holds the old values. That is exactly why the bug is easy to miss. The fix is to bind the parsed plan to a named const BrushPlan and then look the tag up in it.

The final check in FadeSliderAndTagsInAnyOrder does the same thing inside a single EXPECT_EQ. There the temporary probably lives until the end of the full expression, so it is not clearly broken. Still, it reads the same risky way, and it would break if findTag were ever made to reject temporaries. I name that plan `one`, since `plan` is already used in that test. Nothing about what the tests assert changes. Only the lifetime of the parsed plan does, so the assertions themselves stay the same.